The value maps that translate legacy choice numbers into their successors (low-level type, history length units and IIR contour type) live on the state-migration class. However, the engine's parameter change handlers need the same translations when an older parameter is moved live, not only when old saved state is loaded. The maps should sit with the other legacy-to-successor maps of the loudness parameters, beside the timing-mode ones. That gives one shared source for both the migration path and the engine, with no duplicate copies, and their results must stay exactly as they are today.

Right now LoudnessStateMigration declares three static maps under a "value maps of the legacy choice numbers" comment. lowLevelTypeFromLegacy sends 1 to 2, 2 to 3 and anything else to 0. historyLengthUnitsFromV1 sends 1 to 1, 2 to 3 and anything else to 0. iirContourTypeFromV1 adds one for values from 1 up to but not including INT_MAX, and returns every other value unchanged. The internal Migration struct reaches them through M:: in lowLevelType() and in the carryInt calls for history length units and IIR contour. LoudnessParams already has timingModeFromV1 and timingModeFromV2 as statics. The tests even exercise those two next to the migration maps, so the project is clearly split across two homes for the same kind of function.

I want all five maps on LoudnessParams. The engine's change handlers and the migration code can then both call one owner, and the parameter class should not have to depend on the migration class. I could leave the maps where they are and have the engine include the migration header. That ties runtime parameter handling to a loader it has nothing to do with, so I am moving them instead. The doc comments stay as they are, under a note saying these maps serve both the change handlers and state written by older versions.

The bodies move without edits. That keeps the INT_MAX guard in iirContourTypeFromV1, which stops value + 1 from overflowing. It also keeps the "else 0" fallback for negative and out-of-range inputs in the other two. lowLevelType() still skips negative reads before it maps, which is unchanged. The definitions need to go into the LoudnessParams source file, along with whatever header supplies std::numeric_limits there. The migration file then calls LoudnessParams:: at all three sites, and the declarations come out of the migration header. Any other caller of the old LoudnessStateMigration names still needs to be found and updated.

The ValueMaps test should call the LoudnessParams versions over the same case table, so the mapping results stay pinned exactly as before. That includes the boundary inputs around 0, negatives and the INT_MAX case for the contour map. The migration tests that run applyLegacyRules should keep passing unchanged, which shows the carry-over path still resolves to the same functions.